There is no way to get a chart picture from a data file without opening the window and clicking through it. I want `--render` to write the chart straight to a picture file, from scripts or on a machine without a display, with a useful exit status.

Today `main` always builds the `QApplication`, installs the Japanese Qt translator, parses the command line and then opens `Form1` with `QtDialogs`. Every run therefore needs a display. On a headless machine the program fails while the application object is being built, before the arguments are even parsed. So the hook has to come before that point. I'll add `prepareCommandLine(argc, argv)` ahead of the `QApplication` constructor. It can probably spot a render request in the raw arguments and pick a platform that needs no display, since the platform plugin is chosen at construction. Parsing itself stays in `parseCommandLine(app)`, which takes the application. I don't want to duplicate the full parser.

Once parsed, a set `commandLine.render` should return `runRender`'s status and never build the form or its dialogs. `runRender` draws each input unless an earlier input already wrote its output file, keeps going after a failure, reports each failure on standard error and returns 1 if any picture was not written. Tests should start the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should check that it exits 0 with the picture written, and exits 1 with a message when an input fails.